A run that only restores files or lets them go is written to the record the same way as a run that checked files. Anyone reading the run history later cannot tell these apart, so a restore can be taken as evidence that the machine's copies were checked when they were not. Each stored run should carry what kind of run it was: a file check by default, or a restore-only or let-go-only run. This should work the same in the SQLite and Postgres records. Records at older schemas must still read, with the kind left empty.

The SQLite store writes runs through the `beginRun` statement. That statement inserts started_at, host, user, version, options, machine, share, host_id, took_over_from and share_rule as parameters ?1 to ?10. `Runs()` reads back a fixed column list. For schema 6 and above it appends edited, cut_short, host_id, took_over_from and share_rule. Older schemas get NULLs in those places. Nothing in a run row records whether the run checked anything. `RunRecord` is gaining a `kind` string, empty for a check and `kRestoreRun` or `kLetGoRun` otherwise, and this file has to store it and give it back.

I'm adding `kind` as one more TEXT column on runs. It joins the schema-6 step next to the other late additions (cut_short, host_id, took_over_from, share_rule), not a new schema step. That keeps it inside the same `schema >= 6` branch of `Runs()`, where the NULL fallback just grows by one. That only works if schema 6 hasn't been released to records that already exist without this column. I need to confirm that before going ahead. If schema 6 is already out there, this needs a seventh step instead. The Postgres store's sixth step takes the same approach, so both backends stay in step.

Several things must agree or the store will reject its own records. `kRunKinds` describes what a reader accepts per column, and it gains a trailing 'X', which is the same kind share_rule and host_id use. The run column list in `TableShapes()` gains {"kind", "TEXT", 6}. The runs column order in the schema-6 ALTERs must match the order `TableShapes()` expects. I'm appending `kind` after share_rule in every place, so positions stay consistent. `kind` then lands at row index 23 in `Runs()`, right after share_rule at 22. The string `kRunKinds` in the Postgres file changes identically. I'll grep for any other runs-specific checks that count columns, such as `kCheckColumnCount`-style constants or a shape validator, that might need to know.

When writing, I bind `run.kind` as ?11 through `textOrNull`. An empty kind, an ordinary check, goes in as NULL, matching host_id and share_rule. When reading, `ColumnBytes` on a NULL probably gives back an empty string, so a check round-trips as empty. An older record read through the NULL branch also reads as a check. That is the right default, since older versions never wrote restore or let-go runs as anything else. The read-only path skips preparing `beginRun`, so a reader on an old file never touches the new column.

The schema test helper `BackToSchemaFive` drops the schema-6 run columns by name. It has to include "kind", or a downgraded SQLite file would keep a stray column and fail shape checks. Callers that begin a restore or let-go run need to set `kind` before this column is useful. Those sit outside this file and still need a look.

Tests should round-trip a run with each kind through both stores, including an empty kind. They should check that a record taken back to schema five and reopened still lists its runs with empty kinds. They should also check that the table-shape check accepts a freshly created record and rejects one whose runs table lacks `kind` at schema 6.